A client that asks its unit to run from a card's AES input is turned down whenever anything else, such as metering or an output, merely borrows the card's clock group. That refusal is too strict. It should only happen when someone actually has a stake in the group: other users, or borrowers with their own clock preference. Once a client has moved its unit onto the AES input, changes at that input must reach it. A new rate, or the input losing lock, should show up in the client's notification messages with the rate-changed flag set.

Today `SwitchClientClockSource` refuses a switch in several cases. It says no if the target source is not locked, if the group has more users than the caller owns, or if `group->borrowUsers` is above zero. That last test counts every borrower. Some of those, probably meters or outputs, just ride along on whatever source the group has and do not care which one it is. So a lone client asking for the AES input can be turned down even though nobody depends on the current choice. The group already tracks `borrowPreferenceUsers`. From the comment I am writing, the opening-pair path uses that count to decide whether the group may move. The client switch should follow the same rule, so I am replacing `borrowUsers` with `borrowPreferenceUsers` in that one condition.

I could loosen the check some other way. One option is to ignore borrowers entirely. Another is to have the switch detach them. Ignoring them would override someone who asked for a particular clock. Detaching them changes behaviour well beyond this path. Reusing the preference count keeps the two entry points consistent. The other two conditions stay as they are: the target must be locked, and the group's users must not exceed the caller's own.

Most of the work is a test in the signalling suite that proves the whole path end to end. I plug one card and get its board through `machine_->BoardIn(0)`. I set the board's AES clock input to 48000. Then I poll in 5 ms steps, up to 400 times, until the card's third clock source reports `kClockLocked` with a measured rate of 48000. After that a ready client issues request 12 with index 2. I check that it succeeds, that the rate at offset 4 of its 8-byte reply is 48000, and that the sync group's `currentSource` is now 2. The clock list from request 11 should mark entry 2 at offset 12 and carry the name "AES Input 1". That pins down that index 2 really is the AES input.

With buffers created, 400 reads queued and the unit started, I change the AES rate to 44100 and wait for the measured rate to follow. Then I look for the first completed read whose rate field, at offset 32, says 44100. The rate-changed flag at offset 36 must be 1 on exactly that message and 0 on the one before and the one after. This catches a flag that sticks, and also a flag set one message early or late. I assert that the first such read is at index greater than zero, so the read before it exists.

Next I clear the AES input and wait for the source to report `kClockNotLocked`. The rate may or may not change when lock is lost, so I only require that some message completed after that point carries the flag. That covers a lock change on its own also counting as a rate change for the client.

The test reaches into the board, so the file needs "board/board.h" included. I also have to watch the edge around timing. The fixed 10 ms runs after each change must leave room for the next notification to complete. If they prove too short, the search for the first 44100 read fails rather than passing by accident, which is the direction I want.